The settings tests check each loaded value with its own assertion, so the default-values test and the round-trip test are long runs of near-identical single-field checks. When one value is wrong, the report shows only that field. The same tidying is being done across the other test files. I want related scalar values checked together, so the tests are shorter and a failure shows every value in the group side by side. Coverage must not change: every value checked today, and the explanatory failure messages, must still be checked.

Today EmptyStoreGivesTheDocumentedDefaults asserts GetClockBk, GetClockText, GetHalfChime and GetSharpChime one by one, then GetTimePattern and GetClockFormat separately. EveryValueRoundTripsThroughTheStore does the same for the colours, GetSharpChime and GetTimePattern. These are plain values with no story of their own, so I'll fold each group into one EXPECT_EQ comparing a std::tuple of getters against a std::tuple of expected literals. When it fails, gtest prints both whole tuples, which shows more than the first mismatching field alone.

Some checks stay on their own. GetClockFont already compares a whole LogFont. IsHalfChimeEnabled carries the message "an empty name switches the chime off". The OfficeStart string and the "loading must not write" check on store.Size() also keep their separate lines. The boolean flags are already joined with && inside EXPECT_TRUE, so I'll leave them as they are. In the round-trip test I can put GetTimePattern into the same tuple as the colours and the sharp chime, because its expected value "h:nn:ss %p dd,M,yyyy" is simple data.

The main risk is the string literals. The expected tuple deduces const char* for "Chime.WAV", "Sen.WAV" and the patterns. Tuple equality compares element by element, so this is only correct if the getters return std::string or something else that compares by content against a C string. If any of them returned a raw char pointer, the check would compare addresses. I'll confirm the return types before relying on it. The integer literals need care too: 0u, 0x0000FFFFu and 0x00102030u must compare cleanly with whatever unsigned colour type the getters use, so sign-comparison warnings don't appear. The element types also need to be printable for the failure output. Unsigned values and strings are.

Nothing outside the tests changes. The other test files get the same treatment. The only test for this work is that both tests still pin exactly the same values as before. I'll check each value moved into a tuple against the literal it replaces, so no default or round-tripped setting drops out of coverage.